If a key goes down while a job runs and is still held after the job ends, its window-system repeats get through as if the key were pressed again. Those repeats come as releases and presses stamped with the same time, and most are not marked as repeats. The result is a command such as Insert acting after the job even though the user never pressed the key again. A held key should stay dropped until it is really let go and pressed anew.

Right now DropsRelease removes a key from droppedKeys on its first release that is not marked auto-repeat. ForgetDroppedPress removes it on any press that is not marked auto-repeat. The window system repeats a held key as a release followed by a press with the same timestamp, and Qt marks only some of those. So the first unmarked release clears the key, and the paired press reaches the focused widget as a fresh press. The release by itself cannot tell whether the key was let go, because the press carrying the matching stamp has not arrived yet. So DropsRelease will only report whether the key is dropped and never clear it. ForgetDroppedPress will clear the key only on a press that HeldKeys::Repeats says is a press of its own, meaning not marked and not stamped like the previous release of that key.

For this to work, HeldKeys must see every release, including dropped ones. GuardedApplication is meant to hand it every event first, and I still need to check that it does. A test should hold Insert across a job and queue stamped release/press pairs, some marked and some not, plus a final release. No press or release should reach the box. After that, one fresh press and release should count exactly once each.